The rotated font that vertical (left or right) tabs use is created and deleted without going through the GDI object accounting the rest of the skinning code relies on. Leak checks then miss it or report unbalanced counts. The font's creation and deletion should be tracked like other GDI objects.

TRotatedFont builds a LOGFONTW with lfEscapement and lfOrientation set to 900 for left tabs and 2700 for right tabs. It swaps "MS Sans Serif" for "Arial" and stores the result of CreateFontIndirectW in font_. The destructor calls DeleteObject when font_ is non-null. Neither call goes through the handle counting, so this font never enters the totals, and any check built on those totals cannot see it. I wrap the creation in Counted(...) and the deletion in Uncounted(...). That keeps the raw handle in font_ and leaves copying disabled, so ownership stays single and each handle is counted once and uncounted once.

One edge case is a failed CreateFontIndirectW. The destructor skips null, so Counted probably must not count a null handle, or the totals drift. I still need to confirm how it treats null. Other direct CreateFont or DeleteObject calls in this file probably need the same treatment. A test should create and destroy a TRotatedFont for both sides and check that the tracked count returns to where it started.